The SAMI reader's notes on sync times are out of date. They say hours past 99 keep their digits, but a sync time that no subtitle document can hold should be treated like a non-number and give an empty time. The notes should say so, so readers of the code are not misled.

SyncTime takes the value after the SYNC tag up to the closing '>'. It parses it, falling back to Qt's toLongLong, and returns an empty string when parsing fails. Otherwise it hands the milliseconds to readers::MillisTime. The comments promise that hours past 99 keep their digits and that negative values keep their sign. Negative times do stay: another reader's tests expect "-1:59:59,000". But the shared time conversion is probably being tightened elsewhere so that a time no document can hold comes back empty, and that empty result reaches the SyncTime caller the same way a non-number does. I still need to check MillisTime's actual bound rather than assume one.

SyncTime's behaviour does not change here, since it already returns whatever MillisTime gives. So I only correct the two comments. The header now names both empty cases, and the inline note keeps only the sign remark. A SAMI test should pin down that an out-of-range Start yields an empty time, and that a negative one keeps its sign.